The write-bounds test keeps its own private list of shipped device definitions, along with the code that builds a simulated device for each one: the data folder location, the per-definition version numbers, the profile adjustment and the clock/port/connection wiring. Other tests need the same list of shipped definitions and the same simulated devices, and copying all of this into each file means the copies can drift apart when a definition ships or a family changes. The shipped-definition table and the simulated-device setup should be shared by every test that needs them, and this test should keep behaving exactly as it does today.

Right now this test file defines everything in its anonymous namespace. DataFolder points at drv_base under KELMO_BIN_DIR. kDefinitions is a table of TShippedDefinition entries that map each XML file name to a simulator family and a major/minor/build version. kWithoutSettings names 305_e_7_1_0.xml, which ships but whose panels keep no settings the program reads or writes. ProfileFor takes the profile of a family device type and changes its version. For ExtendedPanel it sets the descriptor's Major, Minor and Build and recomputes MemorySize. For other families it packs the version into ClassicVersion as Major * 10 + Minor. TSimulatedDevice seeds memory through TSimMemoryBuilder and wires a TSimDevice to a TDeviceConnection through a TSimPort and a TFakeClock.

None of that is specific to write bounds. It is fixture material that describes which definitions ship and how to get a device that identifies as each one. I want to move it into a shared header, ShippedDevices.h, under a ShippedDevices namespace. Other tests can then include the header and use the same table. If a definition ships or a family mapping changes, only one place needs editing. I could have moved just the table and kept TSimulatedDevice local. But the connection wiring is the part most likely to be duplicated and to drift, so it goes into the header too.

In this file the local block goes away, and so do the includes for FakeClock, SimPort, DeviceConnection, SimMemoryBuilder and SimProfiles. The shared header has to bring those in itself. I keep SarvoMemoryMap.h and ConfigSession.h because the rest of the file still uses them directly. A using-directive for ShippedDevices keeps unqualified uses such as DataFolder(), kDefinitions, ProfileFor and TSimulatedDevice compiling unchanged. I need to check that nothing in the SarvoMap namespace collides with those names once both using-directives are active. The shared header can't have an anonymous namespace, because every includer would get its own copy. The helper functions therefore need to be inline, and the table should probably be an inline constexpr or inline const array. That way several test translation units can link into one binary without duplicate symbols.

TSimulatedDevice uses EXPECT_TRUE in its constructor. If the header keeps that, it has to include gtest. That is fine for a test-only header, but it is worth confirming the header stays under the tests tree. KELMO_BIN_DIR must also be defined for every test target that includes the header, not only this one. I'll need to look at how that macro reaches the build.

While I'm touching the ListsEveryShippedDefinition loop, I'll brace the single-statement if body. It is a small consistency cleanup and does not change behaviour. That test still walks the data folder for names ending in .xml and starting with 305_ or 18_. It expects each one to be listed, so it now checks the shared table instead of a local one. That is exactly the guard I want: adding a 305_ or 18_ XML file without updating the shared list fails here.

For verification, the existing tests in this file should pass unchanged. The parts that must stay the same are the per-definition write-bounds checks, the firmware, configuration and event-log preservation, and the partial-page behaviour. A second test file including the header in the same binary would confirm there are no ODR or link conflicts. That will matter as soon as another test adopts it.